Several test files do not match the layout our code formatter produces, so running the formatter over the tree rewrites them and keeps the format check from passing. Bring these tests in line with the formatter's output, with no change to what they assert.

In the fault analysis test, the check that the context string begins with the integer-divide-by-zero prefix is wrapped by hand. The long literal sits inside EXPECT_EQ's first argument, and the expected 0u is pushed onto a line of its own. The formatter prefers to break right after the opening parenthesis, keeping the rfind call and 0u together on one continuation line, with the streamed context message after it. I copy that layout exactly rather than tuning it by eye, because anything else would just be rewritten on the next formatter run.

This is whitespace only. The literal text, the rfind start position of 0, and the expected value stay the same. The analysis and event logger tests get the same kind of re-wrap for their long message expectations. No test needs to be added. The existing tests should pass exactly as before, and the formatter should now leave these files untouched.